Every place that feeds read timings to the read-ahead helper repeats the same clock boilerplate. It asks whether timing is on, takes a steady-clock start time, and afterwards works out the elapsed seconds by hand before reporting the position. The rename batch, the undo of a run and the queue's undo of selected rows each carry their own copy, and one of them has a private helper for the subtraction. Callers should only have to mark where a read starts and where it ends, with the timing done in one place.

Right now the read loop in CRenameBatch::Run checks ahead.Timing() and takes a steady_clock start if it is on. It then calls ReadName and passes ahead.At(i, ...) the elapsed duration, or 0.0 when timing is off. UndoRun does the same around the whole body of a move. It keeps a function-scope started time point and sets it only when timing is on. The queue list's UndoSelected does it around RenameInFolder through its own SecondsSince helper. The pattern and the conditional zero are identical in all three. That is why this file and the queue file both pull in chrono just for it.

I want the helper to own the clock. A Begin() records a start time in a member, but only when Timing() is true. An At(i) overload then forwards to the existing At(i, seconds) with the measured duration, or 0.0 when not timing. Keeping the two-argument At means nothing that already passes seconds breaks. I prefer a paired Begin/At to a scoped timer object because in UndoRun the timed span runs to the end of a long body with early continues. The skip for moves already back happens before Begin, so no stale start is read.

The callers drop their chrono includes, the local time points and SecondsSince. The header gains chrono and the m_begun member. The object is used by one thread per read, so a single member start is enough. A test should check that At(i) after Begin reports zero seconds when timing is off. With timing on, slow reads should still start the threads as before.